Several test fixtures each make and clean up their own scratch folder, and each has its own helper to read a file's bytes back. The page-saving tests, the command-line sandbox, the own-folder checks and the settings tests all do this in slightly different ways: some name the folder by process id, some use mkdtemp, and some use ifstream or QFile. The tests should share one way to get a temporary folder that cleans itself up and one way to read and write whole files. That keeps the fixtures short and makes them all behave the same.

In this page-writer test file, SaveOutputTest builds its folder in SetUp. The path is the system temp directory plus "tessaline-save-", the pid and the test name. SetUp first removes anything already at that path, then creates the folder, and TearDown removes it again. The fixture also has a protected static contents() helper that reads a file in binary mode. Other fixtures repeat the same pattern in their own way: CliSandbox uses an atomic counter, own_folder uses mkdtemp, and the settings tests have their own readBytes and writeBytes. A test helper header, test_files.h, provides a TempFolder plus readBytes and writeBytes. So I can delete the per-fixture code and use those.

Here I drop SetUp, TearDown and contents(). The fixture will hold a TempFolder member named temp, and folder becomes a const reference bound to temp.path(). Most test bodies can stay as they are, but the calls to contents(page) become readBytes(page). Member order matters because temp has to be constructed before folder binds to it. Declaring temp first does that, and the same ordering rule applies to CliSandbox. The reference also assumes path() returns a reference that lives as long as the TempFolder does. I still need to confirm that in the header. entries() will count what is in temp.path().

The tests have to keep pinning down what they pinned before. The replaced page must hold exactly the new text, with no leftover bytes from the longer old page. Only one entry may remain in the folder, so no temporary file is left behind. Large rows and blocks must land in order. Each test still gets a fresh, empty folder, which probably now depends on how TempFolder picks a unique name.